Count fetches that go through a many-to-many relationship give wrong answers in the SQL fetch path. An entry with two matching tags is counted twice. A key path that continues past the many-to-many (for example tags.entries.@count) walks from the join table's rows, not from the tag rows. Counts should be one per object, and long paths should follow the real destination.

When a predicate key path starts with a many-to-many relationship, the translator joins the join table under the relationship's alias. Each owner then gets one row per linked target. The count statement is a plain SELECT COUNT(*), so an entry linked to tags a and b counts twice. In the path walk, previousAlias starts as that alias, which names the join table and not the destination's table. So with more than two components, the next step (entries on the tag) hangs off the wrong rows. I will insert an extra join from the join table's targetColumn to the destination table's primary key and carry the walk on from that alias. For the count, when the translation reports distinct(), I will emit COUNT(DISTINCT root.pk) and keep COUNT(*) otherwise. Deduplicating in the count is cheaper than rewriting the joins as EXISTS subqueries.

The test needs real join rows. I will insert two tags, link entry 1 to both and entry 3 to tag a, and look up the join table and columns through schema_->joinMapping instead of hardcoding them. Then "tags.name != nil" must count 2, not 3. "tags.entries.@count >= 2" must also count 2, since both tags... actually tag a has two entries, so entries 1 and 3 match. With no links yet, "tags.entries.@count >= 1" must count 0.